Copying the live database for a backup or a kept copy currently reads only the main file's bytes. When the database keeps committed changes in a write-ahead log, those changes are missing from the copy. Copying also blocks writers at other desks while it runs. The copy should hold everything committed and nothing half-written, and others should be able to keep working during it. Data files and folders holding identity numbers and password hashes are created with whatever the umask allows. When data is meant to be private, newly created files should be readable by the owner only.

Today `replaceSafely` creates a temporary file beside the target and gives it the old file's mode, or, for a new file, the mode the umask allows. It then has a `Producer` write into the descriptor, fsyncs and moves the file into place. The two producers, `BytesProducer` and `FileProducer`, both write through the descriptor they are handed. That works for raw bytes, but a consistent database copy comes from SQLite's online backup, and SQLite opens the destination by path with its own descriptor. There is no way to hand that job to the present interface.

So I am giving `produce` the temporary file's name as well as its descriptor, and adding a producer that calls a function with that name. The function is expected to fill the file itself and to explain a failure through the reason string. If it fails without setting a reason, the producer fills in a generic message so the caller never reports an empty error. The existing producers just ignore the new argument. I prefer this to making the backup write its own temporary file and rename it. That route would duplicate the fsync, folder sync and refuse-if-existing handling that `replaceSafely` already gets right. The temporary is created and chmodded before the function runs, so SQLite finds an empty file at that path. It should treat it as a new database. The final `fsync` on our descriptor probably still flushes what SQLite wrote, since it is the same file, though SQLite also syncs on its own.

For privacy I am adding a `NewFile` choice to `replaceSafely` and passing it through `CopyFileSafely` and the new entry point. With the owner-only choice, a file with no predecessor gets mode 0600 in place of the umask-derived mode. An existing target still keeps its own mode, because an administrator's choice there should stand. The database code calls the new entry point with a lambda that runs `sqlite3_backup`. Its own existence check replaces the removed `copyToNewFile` helper, and `ExistingFile::Refuse` still guards against a file that appears in the meantime. The header needs the new declarations and `<functional>`. Callers that should pass owner-only probably need a look, along with whatever decides `AppPaths::dataIsPrivate`.

Several edge cases need handling. A backup step can return busy or locked repeatedly, and the lambda gives up after its attempts; the reason must then come through as the error. A failure leaves a half-made temporary, which `replaceSafely` should remove as it does for the other producers; that cleanup path is worth checking. A source in WAL mode produces a copy that is set back to a rollback journal. Because the file is reopened by name, the name must decode correctly, so I decode the encoded temporary with `QFile::decodeName`.

Tests should show several things. A copy taken while rows sit only in the write-ahead log contains those rows. A copy into an existing path is refused and leaves that file untouched. A new file made with owner-only access has mode 0600 whatever the umask. A failing maker yields a non-empty error and leaves no stray temporary in the folder.